The header for asking the LAN about names does more than it says. Beside the two queries (a host's own names, and a name's address) it carries the scan-interface alias, the check on which answers may be trusted, and the conversions between GBK and LLMNR or multicast DNS names. Code that only needs the name rules, such as name lookup and the NetBIOS parsing, has to take the whole query machinery with it. Each place also judges names its own way, so a name that reads as an address or a dotted DNS name can slip through. This header should offer only the two queries.

Today this header declares hostNames and resolveOnLan. It also declares ScanInterface as an alias of platform::InterfaceAddress, isTrustedAnswer (whose std::uint16_t ports are why it needs cstdint), mdnsQuestionName, fromLlmnrName and fromMdnsName. The name converters are used outside the query code: NameLookup::reverse calls fromLlmnrName and fromMdnsName. What counts as "no name" lives in packet.h as hasControlByte, which says it covers the system resolver too, even though it sits in the wire-format code.

I am about to make every place that accepts a name use one rule, hostname::isHostName. A name fails it if it holds a control byte or reads as an address. NameLookup::reverse will use it, rememberScanName too, resolve will check hostname::mayLookUp instead, and the NetBIOS node-status parsing as well. That last part means a NetBIOS name such as a dotted quad, a dotted DNS name or a hex literal gets passed over. With one shared rule the per-protocol helpers no longer belong in the query header. The GBK/LLMNR/mDNS converters go to a names header of their own, lan/lannames.h, which NameLookup will include. ScanInterface goes to lan/scaninterface.h, so anything that only needs the interface type can include that alone. isTrustedAnswer belongs with the code that receives answers, probably beside lan/multiplexer.h, which now does the asking over all three protocols at once. With it gone, this header drops cstdint. I keep the comment honest by saying the queries go through the multiplexer.

Another option is to leave the declarations here and just add the host-name check. But then reverse, which only converts names, would keep pulling in the query header, and the trust check would stay public where nothing outside the query code needs it. Splitting by concern keeps the header to what its opening comment promises. Every file that used the old declarations needs a look for the right include. hasControlByte leaves packet.h, so its callers need checking as well.

Tests should pin down that the NetBIOS node-status parsing skips names such as "10.214.9.20", "X.EXAMPLE.COM" and "0x0AD60914" but keeps "GOOD". Resolve should prefer a name remembered from the scan over what the system resolver returns. Reverse should fall through to the next source when one gives a name that is not a host name.